The tooltip test for the main window's hints is brittle. It compares every check box and status-frame hint against the full Japanese help text, line breaks included, so any rewording of a hint breaks the test even when the hint still explains the right control. It also clears the tooltips and sets them up again before checking any content, which muddles what is being tested. The test should check that each control's hint is about that control, that hovering the frame's labels shows the frame's hint, and that clearing really empties the hints.

Right now the test calls SetURLTip(false) and SetToolTips(true), then immediately calls ClearToolTips(), asserts that hint() on Check2, Frame1 and Text3 gives "000", and then turns the tips on again. After that it checks Text3 against kHelp and compares Check2, Check1, Check3 and Frame1 character for character with long CRLF-joined strings. The status string is stored so it can be compared later with tip->shownText() after a mouse move onto Label1. That exact wording belongs to the product's copy, not to its behaviour. A test that repeats it only duplicates it and breaks whenever the text is edited.

I'll keep the exact kHelp comparison for Text3, since that is a shared constant. For the other four controls I'll check by topic: each hint must contain a keyword that names its purpose. Check2 gets リファラ, Check1 gets クリップボード, Check3 gets リネーム and Frame1 gets ステータス. A table of widget and keyword pairs walked with QVERIFY2 is cleaner than four separate asserts. QVERIFY2 also prints the actual hint when a check fails, which helps because the mismatch is no longer visible from a plain comparison. I'm not switching to checking only that each hint is non-empty, because then a hint attached to the wrong control would still pass.

The hover check no longer has a stored string to compare with, so it will compare shownText() with hint(ui.Frame1). That keeps the real point intact: the labels inside the frame show the frame's hint. The ClearToolTips() check moves to the end, after the tooltip window properties and the hover have been checked. Clearing then runs on a window whose tips are actually in use, and the test no longer needs to set the tips up a second time. The "000" expectation stays exactly as it is.